The text-fit test walks every dialog and page in every language, but it never opens the live chart's property window on the measure page. So a translated label or button there can be clipped or overflow its control without any test failing. The check should also cover that property window and each of its tabs, using the texts the measure page supplies, in every language.

The TextFit test already loops over the languages. For each one it checks the main dialog's pages and the dialogs the menu opens. The chart property sheet is built on demand when the graphic display gets its Properties command, so the walk never reaches it. Its captions come from the measure page, so measuring it in isolation would not reflect what users see. I'll go through the main dialog's pages, which I'm looping with indices below 9. I'll skip any that are not a CMessenDlg or have no window. On the rest I'll ask for the display and send it WM_COMMAND with kCmdProperties, the same path a user takes, then settle.

After that I fetch the sheet and assert it is non-null, since a missing sheet should fail loudly rather than silently skip. I fit-check the sheet itself, then select tabs 0 to 2 in turn and check each one. Pages probably lay out their controls only once shown, so selecting a tab matters. Finally I close the sheet so the next measure page or language starts clean. This needs the display to expose a few things: a public way to reach the display from the measure page, the command id, and the sheet accessor. It also needs the sheet to offer page selection and closing. Those still need checking or adding.